The two held-port shot measurements in the gphoto2 bench, the shot made while a read is held and the shot at a camera that never answers, each carry their own copy of a 1 ms precise timer that records the event loop's longest gap between turns. The copies differ only in when counting starts. Any fix to one can be missed in the other. I want one shared piece of code to measure the loop's gaps, used by both, with the reported held gap keeping exactly the meaning it has today.

Today shootWhileHeld and shootUnanswered each build a QTimer with Qt::PreciseTimer at a 1 ms interval. Each connects a lambda that reads the elapsed clock and, while a flag pair says so, raises a running maximum of now minus the last turn. The pair is held and wasHeld in the first function and silent and wasSilent in the second. The second flag exists so that the turn ending the counted stretch is counted too: the gap that ends when the hold is released belongs to the hold. The bodies match almost line for line. The real difference is the starting state. The held shot begins uncounted and switches counting on once faults.isHeld() is seen at a turn of the loop. The unanswered shot counts from the click onward. The lambdas capture everything by reference, and last is reset by hand in several places.

I plan to put this into a small class in an anonymous namespace, next to the rest of the file. It takes the caller's QElapsedTimer by reference and owns the QTimer. Its interface is start(counting), count(on), stop() and longestMs(). The choice between the two starting states becomes the argument to start. That keeps both call sites short and puts the "turn that ends the counting counts too" rule in one place. A free function taking a lambda and a flag reference would still leave the flags spread across each caller, so a class owning its state reads better. Both callers already build the clock before the timer, so holding it by reference is fine as long as the object is declared after the clock. It is.

I need to keep the semantics exact. count(true) has to reset the last-turn time, as the held path did with last = clock.nsecsElapsed(). Otherwise the gap from the click to the moment the hold is seen would count. count(false) must only clear the counting flag and leave the previous-turn flag set, so that the next beat still records its gap. start(counting) sets both flags to the same value, which matches held/wasHeld starting false and silent/wasSilent starting true. One small shift: start now stamps the last-turn time itself, just before clicked is read, where the callers used to set last = clicked. In the unanswered case the first counted gap is therefore measured from a moment a few nanoseconds earlier. That is far below the timer's resolution. In the held case it does not matter, because counting begins later with its own reset.

The lambda captures this, so the object must never be copied or moved. Owning a QTimer member already rules out copying, and it lives on the stack for the whole measurement. stop() is still called where beat.stop() was, before the clock's final reading is used. The QTimer's destructor stops it anyway, which covers an early return.

Each function then keeps only its own steps. shootWhileHeld calls gaps.start(false), count(true) when the hold is seen and count(false) once the hold time has passed. shootUnanswered calls gaps.start(true) and count(false) after the hold. Both read longestMs() into shot->heldGapMs, and photoMs and clickMs stay computed as before. The variable second in the held path now takes its own clock reading, because last no longer exists in the function.

Nothing outside these two functions should move. Still, the bench's held-gap results are worth running for both shot kinds to confirm they stay in the same range. A check worth keeping in mind is the boundary: a long stall straddling the moment counting turns off must still be reported, and a stall before the hold is seen must not be.